Unit captions across the reports and design forms print SI units with the wrong case, such as "(KW)", "(kpa)" and "(KPa)", and labels like "Heater KW" and "Electric Heat KW" do the same. They should read kW and kPa everywhere, so the printed sheets and screens look correct to engineers.

In this file the heating rows of the sheet print the electric heat with the fixed caption "(KW)" next to the EKW field. Some of its other rows take their units from UnitCaptions, such as UnitWaterPD and UnitTemp. So this caption is a literal string in the row table and is not touched by any fix to the shared caption table. That is why it needs its own edit here. The label text "Electric Heat:" and the "#,###.0" format stay as they are.

The same wrong casing turns up elsewhere too. The shared caption table maps CapCT to "(KW)" and FTWG and PSI to "(kpa)". The other heating sheet and the form labels say "Heater KW" or "Electric Heat KW". There are probably more places beyond these, so I still need to search the project for the strings "(KW)", "KPa" and "kpa". Only the displayed text changes, not field or control names like EKW or lblEKW. The report and form tests that assert "(KW)" or "(kpa)" must now expect "(kW)" and "(kPa)". A test for this sheet should check that the EKW row's unit label prints "(kW)".